When a read starts a new query, such as a screen moving to a different period, it keeps showing the previous query's answer while the new one loads. The cashflow screen, the transaction list header and similar views then show last month's figures under this month's dates. A load, like a failure already does, should keep what was shown only when it answered the same query. A different query should show the loading look until its own answer arrives.

Today `ReadLoad::begin` marks the read as loading but leaves the shown value alone, whatever query it is for. The existing test even says so: after an answer to the October budget query, beginning any other query still leaves `shown()` at 42. A failure already drops the shown value when it answered a different query; the `keeps` column in the case table drives that. So the bug sits in the load step. Screens bound to the read only see "loading, with a value", and they draw the value. That is how an old period's amounts end up under new dates.

I want `begin` to apply the same rule as `failed`. When the new query matches the one the shown value answered, keep the value. Otherwise clear it, so the read shows loading with nothing. I considered making each screen hide figures while loading. I rejected that because the read already knows which query its value answered. A fix at the screen level would also take away the useful same-query case, where a refresh keeps what is on screen.

Tests should pin both sides. In the case table, while the load is in flight, `loading()` is true and `has_value()` equals `c.keeps`; after the failure, `failed()` is true and `has_value()` still equals `c.keeps`. `onlyTheNewestLoadFails` currently begins "b" as the older load after answering "a". It needs two halves. In the first, same-query reloads of "a" keep 1 and a stale failure is ignored. In the second, two loads of "b" clear the value, a stale failure of the older one is still ignored, and the read stays loading. Screen tests for cashflow and the transaction header should confirm the loading look during a gated new-period request.